The window description names each control's parent by the parent's name, and nothing records which group of the groups table a group box draws. A group box could therefore draw the same group as another, or a group past the end of the table, and the start-up check would not notice. The description now refers to parents and groups by their index in the groups table. The helper that builds deliberately broken descriptions for the check's tests must follow that change. It also needs cases for the new faults, so that these mistakes are caught at start-up and not left to show up as a wrong layout.

Today the damage helper corrupts a description through the string `parent` field. `last_row_reparented` writes `damage.value` into the last row's parent, and `kUnknownParent` uses "分组框9" as both the bad parent and the expected fault text. `LabelAsParent` points a row at "标签1". `second_window` copies the window and sets the copy's parent to the window's name. `ControlDescription` is losing `parent` in favour of `std::optional<GroupIndex> parent_group` and a `group` index on group boxes, so none of this compiles any more.

With parents as group indices, a label can no longer be named as a parent, so `LabelAsParent` has nothing to test and I drop it. `last_row_reparented` should set `parent_group` from a new `group` member on the case. I give that member a default of 0 so the existing brace-initialised cases still work without listing it. `kUnknownParent` becomes group 8, and its fault text becomes "group index 8". That is what `group_name` prints for an index at or past `group_rows().size()`, so the table probably has no more than eight groups. The copied window in `second_window` already carries no parent group, so it lies on the window and the line that set its parent just goes. The check still faults it as "a second window".

The new check has a fault with no case yet: a group box whose `group` is out of range or already drawn. I add a `group_box_redrawn` damage that sets the named row's `group`. It gets two cases. In the first, 分组框2 draws group 0, which should make the message "分组框2 draws 分组框1", because 分组框1 is probably described earlier and draws group 0. In the second, 分组框8 draws index 8, which is past the table. In both, the fault should fire on the redrawn box itself, before any later row that named its old group can trip the parent check. That relies on each box coming before its children, which the check already demands.

The tests should pin each case's fault substring, so that a wrong message or a fault from the wrong rule fails. The startup tests still use `kUnknownParent`, so its new text has to match whatever they look for. `PrintTo` needs no change.